When the test suite is built under AddressSanitizer, the compiler warns that some file-local helpers are unused: secondsSince, multiply, planeSystem and solve in the sparse direct solver test file. The only tests that call them are skipped in that build. The sanitizer build should compile without these warnings, so that warnings stay meaningful and can be treated as errors.

In this test file, secondsSince, multiply, planeSystem and solve live in an anonymous namespace and have internal linkage. An AddressSanitizer build compiles out the tests that use them, probably the timing and size tests. In that configuration nothing references these functions, and the compiler reports them as unused. One fix would be to wrap the helpers in the same preprocessor guard that excludes the tests. That duplicates the sanitizer condition and makes it easy for the two places to drift apart. So I mark each helper [[maybe_unused]] and add a short comment saying that some helpers serve only the tests that an AddressSanitizer build skips. The PlaneSystem struct needs no marking, because unused types are not warned about the same way.

Other test files seem to need the same cleanup. The MB constant elsewhere gets the same attribute. An unused stencil helper in another file is dropped outright, and a few other warning fixes go along with it. There is no behaviour to test here. What matters is that the normal build and the sanitizer build both compile cleanly and that the skipped tests still run in the normal build.